A face that is told the module moved the channel pair only gets a bare "read both devices again" callback. It cannot learn the new channel or the move count from the tick that saw the move. Stopping an operation "now", rather than at its next step, exists only inside the close logic, so a face cannot do it. Faces need both the channel data and an immediate stop.

Today LinkMonitor::Tick takes a plain std::function<void()> readBoth. When device.ChannelChanges passes channelMoves_, it sets reading.moved and calls readBoth with nothing. DeviceSession::PollTick forwards the same shape. I want the callback to receive the LinkReading built so far. So the tick has to fill reading.channel from device.Local.Channel, and reading.channelChanges, before it makes the call. I'll name the callback type LinkMonitor::Moved and have PollTick take that, so the two signatures cannot drift apart. The command-line monitor's lambda then only needs to accept the argument and can ignore it. A null callback must still be skipped.

The stop-at-once path is Stop() followed by StepOperation() inside AskToClose's StopNow case. I'll lift it into a public StopNow() and have AskToClose call it. The close behaviour stays the same: if run_ is gone afterwards, the answer is Now.

I'm also renaming SessionFace::DongleGone to DongleLost, so every override, including RecordingFace in the tests, needs updating. The spectrum CLI loop can drop its Stop call and just stop stepping once an interrupt is requested.

Tests should pin down three things. The moved callback sees the new channel and count. Stopping a range test at once leaves no run. Close with StopNow still answers Now.